In the parameters dialog, the value boxes show each value together with the trailing blanks that pad it in the model. When the box opens, the caret sits after those blanks, so a user who clicks in and types ends up with text stuck after a run of spaces. Boxes should show only the value, with the caret right after it. The stored text should still keep its padded length, so that an untouched value comes back exactly as it was and an edited one keeps the same width.

Right now the box lambda in show_modal builds each QLineEdit from control.text exactly as it is, blanks included. The comment claims that blanks and every byte survive the round trip. sync_boxes then writes the box text straight back into dialog.value1.text and value2.text through to_model. So the padding is visible and editable, which is the complaint. If I strip the blanks only for display and copy the box text back unchanged, I lose the padding on every sync. Even an untouched value would then differ from journaled1 or journaled2 and get journaled as a change.

My plan is to trim trailing spaces with find_last_not_of(' ') before converting to UTF-8, and to put the cursor at the end of the text. On the way back, a helper compares the shown text with the trimmed previous text. If they match, it returns the previous text as it was, blanks and all, so nothing is journaled. If they differ, it pads the new text with blanks up to the previous length; a longer edit stays as typed. Because sync_boxes can run more than once, I always compare against dialog.value*.text, which holds the last padded form.

Some edge cases. A value made only of blanks trims to empty, because npos + 1 wraps to 0. Only ' ' counts as padding, so tabs and other bytes pass through untouched. If a user deliberately types trailing spaces, they become part of the padding, which is fine. A test should open a padded value and check that it comes back byte for byte with no journal entry. It should also check that a shorter edit gets padded back to the original length, and that the caret starts at the end of the text.